Dragging the table by its move strip and clicking into the hand both close the chat history and the quick-phrase window, but each spot sets the two flags itself. The wanted behaviour is one shared rule for "close the chat windows", so the places that close them stay in step.

In OnFrameMouse, a left-button press on LbMove sets the SizeAll cursor, hides client.Talk and client.huifu by setting their visible flags directly, and then starts the window drag of MainForm. The Pic1 branch of OnTableMouse does the same two assignments, in the opposite order. The chat module already has ShowChatHistory and ToggleChatHistory, yet these callers reach into the windows' flags themselves. If hiding chat ever needs more than a flag, these copies will drift apart.

I'm adding HideChatWindows, plus HideChatHistory for the callers that hide only the history, to the chat module. The frame handler then calls chat::HideChatWindows and includes chat/chat_windows.h. The cursor change and the drag start stay as they are. Neither window is shown afterwards, regardless of order. A test should check that a left-button down on LbMove leaves both hidden and still starts the drag.